The selection test file has two tests that are identical except for the sound flag, and both play every row of SelectionTable. Fold them into one test covering sound on and sound off. Each failure should still say which row and which sound setting produced it.

Today EveryRowOfTheTableWithSound and EveryRowOfTheTableSilentWhenSoundIsOff each loop over SelectionTable and call Play(step, soundOn), one with true and one with false. Play resets the board with SetUp() on every call, sets link.Params->SoundOn, and clears the selection and click cells to EmptyCell. So both settings can run in one test body without state carrying over. The catch is the trace: SCOPED_TRACE(step.name) only names the row. Once both settings share a test, the test name no longer tells the two passes apart.

I will merge them into a single test that loops over {true, false} outside the table loop. The scoped trace will build a testing::Message with the step name followed by ", sound on" or ", sound off". I prefer this to a parameterized fixture because Play already does the per-row reset, and the same consolidation is happening across the other test files. Nothing in the table itself has to change. The merged test should still check every row under both flag values. Any failure should name both the row and the sound setting.